Our tests each build their own scratch folders in the system temp directory. The skin-folder tests name theirs from the process id and the test name, delete and recreate it in SetUp, remove it in TearDown, and carry a private file-writing helper. Other suites repeat the same work in slightly different ways: pid-only names, mkdtemp, or clean-up only at the end of a test body. I want every test to get a fresh, uniquely named folder that is always removed, through one shared helper, so each suite stops carrying its own copy of this plumbing.

Right now SkinFolderTest builds m_root by hand. It joins the temp directory with "kelvara-skin-", getpid() and the current test's name. It calls remove_all in case a stale copy exists, creates m_root/Skins, and removes everything again in TearDown. Beside that it has a Write helper that creates parent directories and writes bytes in binary mode. The skin-image, ROM-list and wave-folder tests each do a variant of the same thing, so I'm pulling all of it into a shared TempFolder helper. TempFolder owns a unique directory (its dir member) and removes it on destruction. It comes with free WriteFile and ReadFile functions and, probably, the fs alias, since this file still uses fs:: after dropping its own alias.

For this fixture, SetUp, TearDown and Write all go away. The fixture holds a TempFolder m_tmp and a const fs::path m_root initialised from m_tmp.dir. Declaration order matters here: m_tmp must be declared before m_root, because members are built in declaration order. If they were swapped, m_root would copy a path that doesn't exist yet. AddSkin and every direct Write call become WriteFile with the same arguments. That includes the binary garbage string with embedded NULs, where the explicit length of 11 has to survive, and the large 2 << 20 padding.

Tying the folder's lifetime to a member object is better than keeping per-fixture SetUp/TearDown pairs. Clean-up then happens even when a test bails out early, and no suite needs to invent its own naming scheme. Naming by pid and test name alone means two fixtures with a test of the same name could share a folder if they ran in one process. A helper that generates the unique name itself removes that whole class of collision.

One behaviour shifts. The old SetUp created m_root/Skins before each test, and the new fixture does not. AddSkin still works only if WriteFile creates missing parent directories, as the old Write did, so I need to confirm the shared helper does that. I also need to check whether any test in this file reads an empty Skins folder and expects an empty result. If FindSkins treats a missing folder like an empty one, which the "nowhere" case in BrokenFoldersAreSkippedWithoutHarm suggests, the outcome should be the same. The broken-folders test also creates a symlink loop and a directory symlink that points back at Skins. The destructor's removal must not follow those links. std::filesystem::remove_all removes symlinks rather than following them, but I should check that TempFolder uses it. That test also ends by replacing Skins with a plain file, and clean-up has to cope with that too.

The other suites move over in the same way. SkinImagesTest copies the AmberNight example into m_tmp.dir and uses ReadFile and WriteFile in place of its Bytes and Overwrite helpers. The ROM-list fixture keeps only the TearDown step that restores owner permissions on ROMS, so a folder a test locked can still be deleted. The wave-folder test gets a local TempFolder and drops its manual remove_all. The main-window folder subclass collapses into an AddRomAndLists helper on the base fixture, which saves one layer of fixture inheritance.

No new assertions are needed. The existing tests should pass unchanged, with the same skin names and the same fallback behaviour. What changes is only that the fixture setup runs on the shared helper. It is worth running the suite twice in a row, and in parallel, to confirm that no folders are left behind and that no fixture collides with another.